Reading a record today means building a table of tag-and-lambda entries for each record type and handing it to a generic record reader. It is verbose, hard to follow, and drags extra machinery into every data file reader. I want records read with one plain statement per field, still at about one comparison per field when the file keeps its usual order, and giving the same answers as a search from the first child in any order. Text from very deeply nested elements must also be readable without exhausting the stack, and pugixml should not leak into shared headers.

Today `XmlElement` answers each field question by calling `child(tag)`, which searches the direct children from the first one. That is quadratic per record, so the stop reader and others go through `XmlRecordReader<T>` instead. It takes a table of `Field` entries, each a tag plus a lambda, and reads a record in one pass using the layout it learnt from earlier records. The test for it shows the cost: an `Abc` struct, a `kAbcFields` array, `"?"` sentinels because a missing field leaves the target untouched, and a second set of plain look-ups to compare against. The stop reader carries a much larger table, including a `StopRecord` wrapper just to remember sibling elements.

I will make the plain accessors fast rather than keep the table. `XmlElement` remembers where the previous field read ended, and `find(tag)` starts its search there, wrapping round to the first child when needed. In file order each field then costs one comparison. In any other order the answer is still the first child with that tag, only found more slowly. `text`, `number`, `whole` and `flag` go straight through `find` to small inline helpers, because a route file's reader calls them tens of thousands of times. I drop `fullText(tag)` since `child(tag).ownFullText()` says the same thing. One rule callers must follow is to write one statement per field. Several reads inside one call's arguments run in no fixed order, which would spoil the cursor's speed, though not its answers. Re-reading a tag the file repeats can land on the repeat, so the header comment tells callers to read each field once.

Behaviour changes where a field is missing. The table reader left the target as it was, so the stop reader got 'N' for absent flags from the stop's default. With plain reads an absent flag comes back as `missing`. The stop reader therefore probably has to pass 'N' explicitly, and every converted record reader needs a look for defaults it relied on.

The new test must pin down that the cursor never changes an answer. It reads the same records in file order and in reverse (C, then B, then A) and expects identical results. The records cover a swapped order, a gap ("3||N"), a repeated B with a comment between fields ("4|first|Y"), an unknown element leading the record and a repeated A ("5|b5|Y"), and an empty `<R/>` ("||-"). A second block rereads fields of the first record out of order, including a missing tag in the middle, to check the wrap-around finds "1", "Y" and "b1" again.

Separately, `ownFullText` gathers all text below an element. A document with 300000 nested `<B>` elements must parse and yield text of length 2 plus the depth, starting "abcc". Such a walk is easy to write recursively, so I need to check it, and the descendant walk behind the other own-text accessors, and make sure they walk the tree iteratively. The test goes in as `DeepNestingIsReadWithoutExhaustingTheStack`.

Finally, headers. To keep pugixml inside the files that read data files, the list header stops including the XML reader, device filesystem and wait cursor. It forward-declares `DeviceFs` and `XmlElement` and calls a small out-of-line function that loads the file under the wait cursor and hands each record over through `std::function`. `<array>` and `<vector>` can leave the reader header once the record reader is gone. The layers check in the build should confirm that no other header includes it.